Today every screen reaches shared run data through the start screen. This includes the song number last clicked, the info return code and both media players. List and player pages call start() and a free music function, so they depend on StartScreen and Muziek just to play music or pass a value along. This ties the lifetime and ownership of the run's state and sound to one particular screen. It makes the pages hard to build or test on their own. Screens should reach the run state and music through something that belongs to the program run, not to the start screen.

Right now ListPage reaches the run state with start().runState() in two places. In chooseTitle it writes txtLied, and in openInfo's move callback it writes txtInfo. Its music button calls ToggleBackgroundMusic(start().mediaPlayer1()). In openPlayer it grabs a StartScreen reference first, moves to the player page, and then stops mediaPlayer1 through that reference. StartScreen owns the RunState and both players, which it creates from navigator.engine(). That is why ListPage includes StartScreen.h and Muziek.h.

Working on PlayerPage and StartScreen at the same time, I'm moving that state into a Session object. Program owns the Session and hands it to each screen through the registry's create call. So ListPage's constructor takes a Session& and keeps it as m_session. The header needs the matching member and signature, which I still have to update. Every start() use becomes m_session.runState() or m_session.music(), and toggling goes through Music::toggleBackgroundMusic(). I could keep start() and just forward through it. But then pages would still depend on the start screen existing, and that coupling is exactly what I want to remove.

One ordering detail matters in openPlayer. The existing code takes the StartScreen reference before nav().move and uses it afterwards, presumably so it doesn't have to look anything up once the move has happened. I'll keep the same shape: take Music& from the session first, then move, then stop mediaPlayer1. The Session outlives every screen, so the reference stays valid either way. The openInfo lambda captures this and writes through m_session. That is fine as long as the list page is only hidden, since Fate::Hide keeps it alive, rather than closed before the callback runs.

Tests should check that clicking a title stores its SongNumber in the session's txtLied before the player page opens. They should check that the info button sets txtInfo to the page's infoCode. They should check that the music toggle flips background music on the session's Music, and that opening a player stops mediaPlayer1. Each of these should also work when the page is built with a Session and a Navigator but no StartScreen exists.